When a config holds a variable value containing a quote, or a key bound under a name that cannot be written back after "bind" (a blank, a control character, a quote, a semicolon, or a leading "//"), the tool still shows it. Saving then writes a broken line. Such values and keys should be left alone, and their original lines kept.

Today `CfgScript::setVariable` stores any value for a known slot, and `value(slot)` hands it out as the value the variable ends with. When saving, a value is written back inside quotes, so a value like a"b" cannot come back out as it went in. Bindings have the same problem. `boundKeys` takes every binding whose command maps to a `TSupBind`, and `showMessages` takes any bound key for a message alias, even when the key name would break the bind line. I plan to treat such a value as unset: `setVariable` resets the slot and returns false, so `value()` gives nothing and the original line is kept. The header comment needs to say this. Dropping only the quote would quietly change the user's setting, so I don't do that.

For keys I add `isWritableKey`, declared in the header, and both callers use it. The key must be non-empty, must not start with "//", and must contain no space, control character, quote or semicolon. I am assuming `isSpace` covers control characters. The test should confirm that "\x05" is rejected, and that single "/" and "\\" are accepted. `showMessages` also has to refuse a message body that contains a quote. The tests should pin down each accepted and rejected key, plus the case where a quoted value set after an earlier good one reads as none.